The running panel owns its station directly, and the trainer's command runner also decides when the station is replaced after a backtrack or a snapshot load. Session behaviour is therefore spread between the panel and the script runner. Offline replay has to drive everything through a text script and parse its printed output to learn why a replay stopped. The running session should be one piece that the panel, the command language and replay all share. The panel should expose it, and its station should always be that session's current one.

Today RunningPanel holds a std::unique_ptr<Station> m_station, and a private replace(next, anotherHistory) swaps in a rebuilt station. The window, the clock and the `replaced` watchers then follow the new station. The station is built elsewhere and handed in, so two places own the idea of "the current station". Session-level work such as snapshots, backtrack and journal replay lives in ScriptRunner. That is why replaySession currently builds a ScriptRunner, writes the journal out as a script and puts the whole printed output into its error.

I'm moving that state into a Session object the panel owns as m_session. station() becomes *m_session.running(), and a new session() accessor lets callers reach it. The session now does the rebuilding itself, so the panel no longer receives a new station. replace(next, …) turns into follow(anotherHistory), which only moves the window, the clock and the watchers on to whatever the session now runs. I prefer this to keeping the unique_ptr and syncing it with the session, because two owners could drift apart. m_session must be declared before m_window, m_clock and m_commands so it is constructed first. running() must not be null once the panel is started. A test should check that after a snapshot load or backtrack, station() and the window both point at the new station and `replaced` fires once with the right flag.